The catalogue sub-commands (update, dupes, diff) each parse their own arguments with a near-identical hand-written loop covering help, the NUL-output switch, "--", unknown options and operands. The copies can drift apart, so the same flag or mistake may behave differently depending on the command. I want these commands to read arguments the same way, with one shared behaviour for the common options and clear errors. For update this means `--root` and `-v`/`--verbose` keep working as they do today.

Today RunUpdate walks args by index. It handles "--help"/"-h" by printing kUsage to stdout and returning kExitOk. `--root` reads the next argument and rejects an empty, non-numeric, negative or over-INT32_MAX value through Fail. It also handles "-v"/"--verbose", the record-writer NUL option, and "--" to stop option parsing. Any other dash-argument longer than one character is reported as unknown with the usage text, and everything else is collected as an operand. Dupes and diff contain the same skeleton, with only their own options and command names changed. That duplication is the problem.

I'm moving the shared skeleton into one reader declared in the command registry header. It fills a small struct holding the operands and the nul flag. It returns an optional exit code, which is empty when the command should continue. Update then supplies only its own options through a callback. The callback gets the whole vector and a reference to the index, so `--root` can still consume its value by advancing i. It reports a bad value by setting an error string rather than returning an exit code itself. I chose a callback over a table of flag names because `--root` and dupes' `--min-size` both need custom value validation. Diff simply passes no callback.

There are a few edge cases. A trailing `--root` with no value must still be an error. A value such as "-5" is consumed as the value and rejected, as it is today. A lone "-" stays an operand. Arguments after "--" must never reach the callback. I still need to check how the shared reader prints the error, because it may not match what Fail printed before. Tests should pin down the following: help goes to stdout and returns 0, `--root 3` works, a missing or bad root exits with an error, verbose and NUL are honoured, unknown options give the usage text, and a wrong operand count still prints usage.